Every failing step in the program is currently identified by a bare string, namely the procedure name the error log has always used, such as "ChainMonthF" or "fmZelmora_cmdPrintF_Click". Each report carries its own copy of that string, so nothing checks it and a typo quietly changes what the log records. Failures should instead be identified by what they are: the connection, a whole report, a part of a report, or a lookup. The error log must keep recording exactly the same procedure names as before, and a store manager should be able to get a plain description of what failed.

Today a failure carries a `QString section`, and `attempt` takes that string and puts it into the `Failure` it returns. In the chain report code, `ChainLayout` holds a `logName`, and `layoutOf` fills it with "ChainDaily", "ChainMonthF", "ChainMonthH" or "ChainMonthP". `runChainReport` then passes it as `.section` into `ReportRun::Steps`. The monthly F and H layouts do the same thing with their own literals. The log writer receives whatever string arrives. So the only place a failure is named is a scattered set of literals that no one checks, and nothing in the types says which failures can exist.

I want a closed enumeration, `FailedStep`. It has one value per report as a whole (the daily, shift, monthly F/H, cashier, hourly and comparison reports, plus the four chain reports), one per report part (day figures, daily summary, payment types, shift summary, the sales queries) and one per lookup (department names, payment type names, shift name, signature line, store settings, chain stores). `Failure` and `attempt` carry that value. The logging side maps each value back to the exact procedure name it has always written, in one switch, so the file stays byte-for-byte the same. One alternative would be to keep strings and gather them into named constants. That still lets any string through and gives no single place that lists every step. Another would be to store the procedure name inside each layout next to the enum. That keeps the duplication I am trying to remove. With the switch kept free of a default branch, the compiler warns about any value left unmapped. The trailing empty return only satisfies the compiler.

In this file, `ChainLayout` swaps `logName` for a `FailedStep section`. `layoutOf` returns `ChainDailyReport`, `ChainReportF`, `ChainReportH` and `ChainReportP`, and `runChainReport` passes `layout.section` through. `ReportRun::Steps::section` has to become a `FailedStep` too. The monthly report layouts switch to `MonthlyReportF` and `MonthlyReportH`. Every other call to `attempt`, and every other place that builds a `Failure` or reads `failure.section`, needs the same conversion, and I will have to go through the project for them. I am also adding `describe`, which turns a step into words a store manager can read. The few long signatures I touch get rewrapped, with no change in behaviour.

The edge cases are about keeping the old names exact. The chain names and "ShiftSummary", "StoreContext" and "ChainStores" are not in the `fm…_Click` pattern, so the mapping has to copy them literally rather than follow any rule. The quiet and loud paths in `logError` must both go through the same mapping.

The test should be data-driven, with one row for every `FailedStep` paired with its expected procedure name, and each row labelled by `describe(step)`. For each row, log a quiet failure and check that the error file ends with the record built from that procedure name and that no box appears. Then log a loud failure and check that exactly one box shows the same text.